The simulator's descriptor types for launching apps and opening windows are still called SimAppSpec and SimWindowSpec. Test helpers and the scenario loader name their locals "spec" after them. That reads poorly and invites confusion with other uses of "spec" in the project. Rename these descriptors consistently everywhere they are used, with no change in behavior.

Today the AppItemTest helpers `launch` and `open` fill in a `sim::SimAppSpec` or `sim::SimWindowSpec` local called `spec`. They hand it to `mac.launchApp` or `mac.openWindow` and then run `scheduler.runUntilIdle()`. The same `spec` locals appear in WindowManagerTest, AppTrackerTest and `ScenarioLoader::apply`. Inside SimulatedMac, each stored App and Window keeps its descriptor in a `spec` member, and code such as `axWindowList` and `postAX` reads `spec.listedInAccessibility` from it. The types themselves are renamed to `SimAppSetup` and `SimWindowSetup`, so every call site has to follow. Otherwise the build breaks.

This is a pure rename, so in this file I only swap names. I also rename the local from `spec` to `setup`, which keeps the helpers matching the other test fixtures. Field names like `bundleID`, `name` and `title` stay the same, and so does the order of launch, run-until-idle and return. I am not adding a compatibility alias for the old names; every user appears to be updated alongside. Something outside the files I'm touching may still mention the old names, so I still need to search for that. No new test is needed: the existing AppItemTest cases compiling and passing unchanged is the check.